Long text and binary parameters get cut when they go through FreeTDS. Text longer than 4,000 characters and bytes longer than 8,000 are bound with the unlimited column size 0 on the ordinary short types. Microsoft's drivers send that as nvarchar(max) / varbinary(max). FreeTDS clamps it to 8,000 bytes, so a long value reaches SQL Server truncated, and nothing reports an error. Long values should arrive whole on every SQL Server driver, including when the target column is itself a varbinary(max). Short values should be bound as they are today.

Right now boundLength(length, longestBounded) returns 0 once the length passes the limit. That limit is kLongestBoundedText for text, counted in characters, and kLongestBoundedBytes (8,000) for bytes. Otherwise it returns the length, with a minimum of 1. The SQL type stays unchanged either way. Text keeps the type it was given earlier, probably SQL_WVARCHAR. Binary takes the column's type if it is a binary type and SQL_VARBINARY otherwise. So everything rests on column size 0 meaning "(max)". Microsoft's drivers read it that way. FreeTDS does not and cuts the value to 8,000 bytes. Going by the test comment, Microsoft's drivers also refuse a short type bound longer than 8,000 bytes (HY104). That rules out simply binding the real length on the short type.

What works on both is to bind long values as long types with their own length: SQL_WLONGVARCHAR for text past kLongestBoundedText and SQL_LONGVARBINARY for bytes past 8,000. The drivers send these as ntext / image, whole, and SQL Server converts them into an nvarchar(max) / varbinary(max) column. With that in place boundLength no longer needs the limit argument. It just keeps the 1 minimum, because an empty value still needs a non-zero column size.

The binary edge case: the long type has to win over the column's own type. A varbinary(max) column reports SQL_VARBINARY with size 0, and reusing that type for 8,001 bytes would bring the problem straight back. So the size check goes first, and the column type only applies to short values. Values exactly at the limit, 4,000 characters and 8,000 bytes, stay on the short types with their real length. Empty values stay short with size 1. The comment above kLongestBoundedBytes and the class comment in the header both describe the column-size-0 approach and need rewriting.

The existing test only checks column sizes, including 0 for long values, so it needs changing. It should check the SQL type and the size for text at 4,000 and 4,001 characters, bytes at 8,000 and 8,001, and empty text and bytes. It should also cover 8,001 bytes bound against a varbinary(max) ColumnType, to prove the long type overrides the column's type. Getting that case in means building the ParameterSet with an optional column-type vector.